Shortening a long name beside a file now relies on a SHA-256 that can fail. The code that names the copy holding a write in place's whole new content still assumes the name always comes out. When it cannot be made, that failure should be reported, not ignored or turned into a wrong name. A write in place should then stop with an error that names the file, before the file or anything beside it is touched. A check for an interrupted write should also say it could not look, rather than pretend nothing was interrupted.

Today newContentPath returns a plain string built from FitName("", t.base, ".new"), and NewContentPath passes it on. WriteInPlace asks for it late, after the temporary file has been opened and filled, just before the rename to the kept name. InterruptedWrite asks for it once it finds the file marked. With FitName now returning a Result, because base::Sha256 can fail, every one of these has to carry the error up. LockFilePath and NameTemps are getting the same treatment elsewhere.

I make newContentPath and NewContentPath return Result<std::string>. InterruptedWrite still returns Error() at once for an unmarked file, so an unmarked file never needs the name. For a marked file it wraps a naming failure with t.path, and I do not treat that failure as "not interrupted". In WriteInPlace I could check the result where the name is used now. But failing there means unwinding a temporary file that already holds data. So I work the name out up front, before step("open"). On failure I call putBack(), as the other early exits do, and return Error::Wrap("write " + t.path, ...). Nothing is made or opened yet, so there is nothing else to clean up. The name only depends on t, so computing it early changes no later step, and the rename still uses the same kept name.

Callers of NewContentPath must now unwrap it. The marked-file test comparing two links' cut names needs .value(), and other callers probably need a look too. A test should keep pinning that two long names cut alike still get distinct kept paths. If the project has a way to make the hash fail, a test should also show that a write in place then returns the wrapped error and leaves the target unchanged.